The test runner cannot show what the system reports as the date and time. Nothing checks that the date moves on at midnight, such as 28 February into 29 February in a leap year. I want the runner to print the current date, weekday and time, and to move the firmware clock to just before midnight. A test can then watch the day change. Date handling that is never exercised can break without anyone noticing.

Today perform() handles MEM, PARENTMEM and EXIT, and nothing in it touches the clock. I will add a command that makes the get-date call (AH=2Ah: year in CX, month in DH, day in DL, weekday in AL) and the get-time call (AH=2Ch: CH, CL, DH). It prints them on one fixed-format line that a test can match by prefix. I leave out hundredths because they are never stable.

To reach midnight I could boot QEMU with the RTC base already near midnight. But the date is read from the clock chip only once, and what moves it on is the firmware's midnight flag when the tick count passes 1800B0h. So the second command sets the tick count directly with int 1Ah AH=01h: CX=0018h and DX=00B0h minus 36, about two seconds short. Going through the DOS set-time call would add its own conversion and test less directly.

A test should boot at 2024-02-28 and expect day 3 at 23:59 right after the jump. After a wait longer than two seconds it should expect 2024-02-29, day 4, at 00:00:0x. Checking 23:59 depends on the time conversion. In clock_time, ticks times 100000 divided by 1820651 yields seconds, not hundredths, so the multiplier needs to be 10000000. The product still fits EDX:EAX, and the quotient fits 32 bits.